The CLI tests should run on Windows without failing on POSIX-only setups. Today, on Windows, the case that makes a named pipe and the case that makes the archive's folder read-only through POSIX permissions do not work. Both should skip cleanly with a reason.

In refusesWhatIsNoFile, the test calls mkfifo to put a named pipe where the tool expects a file. Windows has no named pipes among its files. The Windows build probably only has a stub declaration of mkfifo so that the call compiles. The QCOMPARE on its result would therefore fail, and it should skip. readOnlyArchive leans on POSIX in another way. It checks geteuid, and under root it relaunches the tool through setpriv as nobody, because root ignores the read-only folder. None of that applies on Windows, and the read-only setup itself rests on POSIX permissions.

So I put a QSKIP under Q_OS_WIN in each test. In refusesWhatIsNoFile the skip comes before mkfifo. In readOnlyArchive the skip goes where the geteuid block is, and that block moves into the #else branch so that geteuid is never referenced on Windows. This is simpler than trying to imitate a pipe or file permissions on Windows. The pipe cases in the other test files get the same skip message and guards. The comment in the stub header should now say that these cases skip before they call mkfifo.